The virtual chip asks the host line for its link rate every time it needs it: once when working out the carried rate, and again for every chunk of host bytes handed to the emulator or the boot path. On a busy line this repeats the same query many times within one wake-up. The rate should be read once per wake-up and reused, without changing which rate the chip sees.

Today `CarriedRate()` calls `line_.LinkRate()` directly, and `TakeHostBytes` calls it again inside whichever branch `RomBoots()` selects, passing the result to `emulator_->LineInput` or `boot_.HostBytes`. The rate can only change between `ppoll` wake-ups, so these repeated reads within one pass of `Run()` add cost and nothing else. This is probably a lookup on the underlying line each time. I'll add a `hostRate_` member and set it from `line_.LinkRate()` once, right after `ppoll` returns and the quit check on `watched[0]` passes. That is before `ServiceWatch`, `WritePending` and `ServeMaster` run, so every consumer in the pass sees the same value. I prefer this to memoising inside the line object, because the chip's loop already defines when a refresh makes sense.

`hostRate_` must be declared and set to 0 at construction. The comment on `CarriedRate` already treats 0 as a rate that could not be read, and the slow-line cap in `CarriedRate` is unchanged. A rate change that `ServiceWatch` handles in the same pass probably shows up only on the next wake-up, which still needs a look. Tests should check that bytes arriving in one wake-up all get the same rate, and that a changed host rate takes effect after the next wake-up.